Loading a server's workspace fires nine requests and writes whatever comes back into the stores. If the user signs out, or the server is removed (left, deleted, banned) while those replies are still on their way, the stale structure still lands in the stores. A server that is gone can then reappear, or one session's data can leak into the next. The load should drop such results instead of applying them.

Right now loadServerWorkspace starts all nine requests at once, awaits them, and returns early only if one of the replies failed. After that it builds channels, categories, roles and so on from the bodies and writes them into the stores. Nothing checks whether the world changed during the wait. RestClient::send now checks the session around its own awaits, but this function does its own awaiting on top of that. So a sign-out that lands after the last reply's internal check, or a server removal, still gets through. I take a SessionTicket from rest.sessionTicket() at the start. After the replies resolve, I return an error with sessionEnded set if the ticket is no longer current.

For removal I compare the server's listing in stores.workspace now against its listing when the load began. I do this instead of just requiring the server to be listed now, because a server opened through an invite may not be in the list yet. The workspace page now keeps such servers, but a load can still begin before the list includes them. Requiring "listed now" would wrongly drop those loads. A removed server is reported as a cancelled error, not a session end. Callers probably need a look to make sure they treat cancelled and sessionEnded quietly rather than as user-visible failures. Tests should cover three cases: sign-out mid-load leaves the stores untouched; removing a listed server mid-load leaves them untouched; a server not listed at start still loads.